brivelctl has no clean way to be stopped. Ctrl-C or a SIGTERM during a long move or wait kills it outright, with no note and no exit status of its own. Its exit status also cannot tell a refused operation apart from a real failure, and there is no way to keep going past a refusal or to stop on one. A long step gives no sign on the terminal that it is still working.

The tool should stop cleanly on SIGINT (exit 130) and SIGTERM (exit 143), reporting the stop once. A refusal should exit with 4. There should be a choice between continuing past refusals and stopping on the first. The run should exit with the worst outcome it met. While a step runs on a terminal, a progress line should show on standard error. A `ports` step should list the serial ports. Before the first open, the tool should warn about port settings that cannot be used. Scripts and operators running batches need all of this.

Today `Session::run` runs the steps in order and stops at the first one that does not end `Exit::Ok`. `Exit` knows only Ok, Failure, NotConnected and Usage. The constructor takes the control and the two streams. `wait` just lets the event loop run for the given seconds. Nothing notices a signal, so SIGINT takes its default course in the middle of a step. A refused operation has no status of its own: a script cannot tell "the operator message said no" from "the device failed", and it cannot choose whether to keep going.

I am widening `Exit` with Refused = 4, Interrupted = 130 and Terminated = 143, the usual 128 plus the signal number. I am adding a free `worse(a, b)` so that `run` can gather the worst outcome instead of returning the first non-Ok one. The order is a stop by a signal first, then 1, 3, 4 and 0. Usage never comes out of a run, because nothing runs then, though it still needs a rank. Failure and NotConnected still end the run. A refusal ends it only when `SessionSettings::stop_on_refusal` is set. A signal ends the run after the step it arrived in. The handler itself must do almost nothing: store the signal number and call the control's `RequestStop` through a lock-free atomic pointer. The session then checks for the stop after each step, and `wait` returns early. I considered throwing out of the handler or tearing the control down from it, but neither is allowed in signal context, and a stop that waits for the step to end is cleaner. The hold loop also has to give up waiting for the release once a signal has come.

The progress line needs the dialogs, which is why the session now takes `ConsoleDialogs&` and a `Progress` drawn on `err`. Any dialog text must clear the line before it prints, or the two overlap. So must the trace output, which the main program wires up separately. The progress line is on only when standard error is a terminal. The width comes from the terminal and is 0 when unknown. The session installs the control's wait hook, so it also gets a destructor, which probably removes that hook again. `run_step`, `report` and `stopped_by_signal` split the loop so that each step's failure is reported with the progress line taken down. `stopped_by_signal` reports the stop exactly once. The target shown for a move comes from its argument, and for a click on CmdRun from the CboTarget text.

`first_open` answers true only the first time in a run, using `std::exchange` on `opened_before_`. The open step uses it to print the port-number problems once, before the first open, since those settings may be why the wrong device opens. The new `ports` step ends the progress line before it prints the list to `out`. The main program has to pass the new settings and clear the stop-signal control when the session goes away.

Tests should pin down the following. `worse` ranks a signal above everything, then 1, 3, 4 and 0. A refusal yields 4, and later steps still run without `stop_on_refusal` but not with it. SIGINT and SIGTERM give 130 and 143 after the current step, with a single note. A wait or a hold returns early on a stop. Port problems print once even with two opens. There is no progress output when standard error is not a terminal.